The colour reducer is checked only against a fixed set of golden vectors. They prove the bytes match for those inputs, but they say nothing about the properties callers rely on. Nothing pins down that the output is repeatable, that the palette is always full and ordered, that dithering actually helps, that odd-width rows are padded cleanly, that the dither flag is ignored at one bit, or that bad depths and empty images are refused. The quantiser's mapping and search code is being reworked, so these behaviours need explicit checks that will catch a regression even where no golden file covers it.

Today the test file runs `reduce` over a parameterised list of JSON vectors, such as "4bit-sprite-37x23-white.json" and "8bit-sprite-40x40-white-dither.json", and compares the output exactly. That catches any byte drift on those images, but a failure only says "different". The reworked error diffusion makes changes that are meant to leave output unchanged: `settle` and `push` now live inline, and the below-right 1/16 push is dropped on the argument that it rounds to zero for an error within -10..10. For that kind of change I want checks that state the intended invariants directly, across image sizes and depths the vectors don't cover.

I'll add property tests to the same file. For inputs I'll use shared synthetic image generators, `spriteImage` and `noiseImage`, kept in a test-images header. Building images inline with a local generator would repeat itself, so the `<random>` include goes and `<array>` and `<map>` come in for the new checks.

The properties, each as its own test:
- Determinism: reducing the same 300x200 sprite twice, at 4 and 8 bits with dithering, gives identical palettes and rows, and 200 rows.
- Palette shape: the palette always has exactly 2^bits entries, even for a single-colour 7x5 image. Its greens are non-decreasing once passed through `makeGammaTable`, so ordering is judged in gamma space.
- Consistency without dithering: equal input pixels map to equal indices. I record the first index per RGB triple in a map, and also assert that the sprite repeats its colours (fewer than 200 distinct), so the test isn't vacuous.
- One bit: the palette is exactly opaque black then opaque white, and the rows are the same with or without the dither flag.
- Rejection: `Reduction::open` returns null for depths 2 and 24 and for a zero width or height, and succeeds on a 1x1 image at 8 bits.

The dithering test needs care. "Looks better" is not testable, but error diffusion should preserve local averages. On a 256x32 grey ramp where each pixel equals its x, I sum the absolute difference between mapped green and input over each 8x8 block. The dithered total must be under half the plain one. Comparing the green channel is valid only because the palette doesn't depend on dithering, so I assert `plain.palette == dithered.palette` first. Decoding needs the 4-bit packing order: the high nibble holds the even x.

Packing edges matter because partial bytes are where stale bits hide. A 21-pixel one-bit row takes 3 bytes, and its low 3 bits must be zero. A 5-wide 4-bit row also takes 3 bytes, and its last low nibble must be zero; I test that with dithering on, since diffusion touches the row end.

These tests don't replace the golden vectors. Those still guard exact bytes, while these explain intent and cover the 1-bit path, odd widths and invalid input. The new row-mapping and palette-search tests cover the diffusion arithmetic and search cutoffs at unit level, so here I stay at the `reduce`/`open` boundary. I should still check that the test-images header builds in the test target.